Callout has a private helper that places the label at its stored position unless it has already been placed. Only UpdateWithCalloutInfo uses it, yet it widens the class declaration. I want that logic to live only where it is used, with the class interface trimmed and label placement behaving exactly as it does now.

Today UpdateWithCalloutInfo calls PlaceLabelOnce from two places: the early return for CALLOUT_NOTE and the end of the normal path, after the leaders are rebuilt. PlaceLabelOnce takes a ReadLockGuard and returns if m_positionSet is set. Otherwise it copies m_info.position, lets the lock go out of scope, and only then calls SetLabelPosition. I plan to turn it into a lambda that captures this, defined at the top of UpdateWithCalloutInfo so both exits can call it. Pasting the body into both exits would duplicate the lock-and-check logic. Keeping it as a member is what I'm removing.

I will keep the inner scope, so the read lock is released before SetLabelPosition runs. That call probably takes its own lock. The early return inside the locked block still skips placement when a position was already set. The private declaration and its doc comment come out of the class, and the comment moves onto the lambda. I still need to check the file for any other caller. Behaviour should not change. A test should pin down two things: a label the user has already positioned is not moved by UpdateWithCalloutInfo, and a note callout with no position gets its stored one.